Right-clicking a participant row in the chair's user list opens the chair's pop-up whenever Qt sends a context-menu event. Depending on the platform, that can happen on press rather than release. The keyboard menu key also uses the mouse pointer's position instead of the selected row. The pop-up should open when the right button comes up, and only while clicks are enabled. The menu key should open the pop-up for the current row.

Right now mouseReleaseEvent does nothing, and contextMenuEvent always calls ShowChairPopup with event->globalPos() mapped into the viewport. That ties the pop-up to whenever the platform delivers the context-menu event, and it ignores m_bClickEnabled, which the mouse handling uses as a gate. For a keyboard-triggered event the position is probably not useful, because the user wants the focused row, not whatever lies under the cursor. I'll open the pop-up in mouseReleaseEvent when the button is Qt::RightButton and m_bClickEnabled is set, using event->position() as the viewport point.

In contextMenuEvent I'll always accept the event so nothing propagates to the parent. I'll act there only when reason() is Keyboard and currentIndex() is valid, using the centre of visualRect(currentIndex()). With an invalid current index nothing should open. A test should check four things: a right release on a row opens the pop-up once, not twice; nothing opens while clicks are disabled; a mouse context-menu event alone opens nothing; the menu key targets the current row. The shared user-list fixture probably helps with that.